The matrix file writer only creates its output once the row and column counts are known. A tool therefore cannot check that its output can be opened before it reads its input. Opening and fixing the counts should be separate steps, and existing callers must keep working.

Today `MatrixFileWriter::open(target, rows, columns)` does everything at once. It stores the counts, resets `m_rowsWritten`, rejects negative counts, opens `m_out` and writes the header. A caller has to know both counts before it can find out whether the target is writable, so an "cannot open output" error can only come after the input is parsed. I'll split this into `open(target)`, which resets all state and opens the temporary file, and `writeHeader(rows, columns)`. I'll keep the three-argument `open` as an inline wrapper so current callers are unaffected. I could instead write the header lazily on the first `writeRow`, but a zero-row matrix never calls `writeRow` and still needs its header. An explicit step is clearer.

The split creates an open-but-headerless state, and every entry point has to handle it. A new `m_headerWritten` flag covers this. `writeHeader` fails if the writer isn't open, if the header is already written, or if a count is negative. `writeRow` refuses to run before the header. `commit` discards the temporary file and fails when there is no header, so the previous file survives. Tests should pin down several cases. Commit right after `open(target)` must fail and leave the old target untouched. A second `writeHeader` must fail. A row written before the header must be rejected. Reopening must clear the earlier counts. The combined overload must still produce the same output. Which callers should move to opening early still needs a look.